When paying a payable document, typing a huge amount such as 99999999999999999999 should be rejected with the usual "La cantidad es mayor al saldo del documento, gracias" message. It should not be converted into a Money value that cannot hold it and then compared as garbage.

Right now BtnPagarClick parses the text into a double, turns it straight into a Money with Money::fromDouble, and compares that against Money::fromDouble(s.saldo). For a value far beyond what Money can represent, the conversion probably overflows. The comparison then runs on a meaningless amount, so an absurd payment might slip past the balance check.

I'll check the magnitude on the double before converting. If the absolute value is not below 1e14, the amount is bigger than any balance could be, so I show mensajeMayorAlSaldo instead of a conversion error. I write the guard as !(fabs < 1e14) so that NaN and infinity are caught as well. I only call fromDouble when the value is in range, which keeps the unsafe conversion from ever running. The purchases screen gets the same 1e14 bound on its line amount. The test adds a twenty-digit row to pantallaRechazaCantidades and expects the over-balance message.